The Turkish interface (-L tr) lacks the newer command-line messages. It has no text for a kit that cannot be found, an unusable -D directory, an ignored unknown option, a log that cannot be written, or a failed dry run. It also has no Turkish --help text. A Turkish user running the setup from a terminal should get these in Turkish, with the same content as the English wording. Separately, the folder-chooser title "Dizin Seçin" uses title case, which reads oddly in Turkish and should be sentence case.

The Turkish kTexts table ends with IDS_CLEANUP_WARNING. It has nothing for the strings the command-line path now needs. The English table defines IDS_KIT_LOOKED_IN, IDS_KIT_USECWD, IDS_BAD_TARGET, IDS_UNKNOWN_OPTION, IDS_LOG_UNWRITABLE, IDS_DRYRUN_FAILED and the long IDS_USAGE. The Lithuanian and Latvian tables get the same keys. Turkish is one of the codes the usage text itself lists for -L, so I add the same keys here. I don't want to rely on whatever the lookup does with a missing key. I keep them in the same order as English so the tables stay easy to compare.

Most of the work is in IDS_USAGE, where some parts must not be translated. The {version} placeholder stays exactly as written, since it is probably substituted at runtime. Some tokens are things a user types or a script parses, so they stay in English and ASCII: the option letters (-S, -N, -D, -G, -L, --help, -h, /?, --version), the word usecwd, the kit name orbp8.pkd, and the language codes. The log section describes a machine-readable format. The event names (start, recovered, recovery-failed, created, replaced, kept, would-create, would-replace, error, rollback, restored, removed, end) and the key=value fields (version=, kit=, target=, mode=install|dry-run|wizard, code=, exit=, created= and the rest) all stay literal. Only the metavariables become Turkish, and I use them the same way throughout: YOL for PATH, KOD for CODE, DİZİN for DIRECTORY, SEÇENEK for OPTION, BAYT, YEDEK, ZAMAN OLAY METİN. DİZİN needs the dotted capital İ, which is correct Turkish uppercase.

Escaping and layout need care. The literal "\n" in the log description has to stay a doubled backslash so the help shows a backslash-n rather than a line break. The quotes around "~" and products="..." are escaped. In IDS_KIT_USECWD I follow the Latvian table and use typographic quotes around setup usecwd. The English uses straight quotes there, but the command is the same either way. I wrap the usage lines at roughly the width of the English text so the help fits an 80-column terminal. Turkish words tend to run longer, so some items take an extra continuation line. Examples are the -L paragraph, the -N description, and the exit-code 2 entry. That is acceptable as long as the continuation indent matches the English layout.

The content has to match English point for point. Exit code 0 also covers "all files already up to date". Exit code 1 lists each failure cause, including another installation into the same directory and no display without -S. Exit code 2 says the template directory is left as it was. I also translate the rollback and end lines that close the log section. I don't add or drop any meaning, because the exit codes are what scripts depend on.

The title-case fix is small. "Dizin Seçin" becomes "Dizin seçin", in line with Turkish sentence-case convention. Probably other dialog titles in this table already follow it, but that is worth a quick check. I leave the other existing entries alone.

The code that emits these IDs, and every other language table, still need a look to confirm they all carry the new keys. A test should pin down that each language table has the same key set as English. It should also check that IDS_USAGE in each table contains {version}, and that the log event names and field keys appear verbatim. If practical, it should check that no usage line runs past the terminal width.